In the planner, focusing a time box moves the time picker so that only its drop-down button shows beside the box. The picker sits a fixed distance from the box's left edge, so once boxes grow or shrink with the window, the button can end up hidden behind the box or running into the activity box. The button should always sit just right of the time box, whatever the window's size.

Today `timeBoxGotFocus` moves `timeList` to the box's position plus a fixed `Twips::toPixels(15)` offset. The picker keeps its own width, and the box is raised in front of it. That offset only works when the box and picker have their designed widths. When the window scales the time box, the box's right edge no longer lines up with where the picker's arrow begins. The arrow is then covered by the box, or it reaches into the activity box, which the window checks flag as overlapping controls.

Rather than tune another constant, I'll ask the picker's style where its arrow sub-control starts, using `subControlRect` with `SC_ComboBoxArrow`. I'll then set the picker's geometry from the box's left edge, with a width of the box's width plus the part of the picker from the arrow's left edge to its right edge. That way the arrow starts exactly at the box's right edge under any scale or style. The picker keeps its own height. The arrow rect is read at the picker's current size, so this assumes the arrow keeps its width when the picker widens, which it probably does. A test should check that the button is visible and overlaps neither the time box nor the activity box.